The benchmark comparing a site member's call frame with its locale statement describes and labels the frame as if it ran that statement on every call. The frame now keeps the language's locale for a minute, so the header comment and printed label should say what is actually measured.

Right now the header says the frame runs the regional settings statement of the language. The label printed by benchutil::RunPairs reads "call frame / its statement (raw API, held attachment)". That fits a frame that queries LOCALE on each call. The frame now keeps the language's locale with the master attachment for a minute, so a call within that minute runs no statement at all. The bare side still runs the SELECT on LOCALE for "EN" on the held attachment and commits. The ratio therefore sets a frame with the locale kept against the one statement the frame only runs about once a minute. The old wording would lead a reader to treat the median as statement overhead, which it no longer is.

I am leaving the measurement alone: the member and bare lambdas, the 1.2 threshold and the seconds argument stay as they are. Only the header comment and the label text change. The header gains a sentence saying the locale is kept for a minute, that calls inside that window skip the statement, and that the once-a-minute statement is the reference. The label becomes "call frame (its locale kept) / the statement of its locale (raw API, held attachment)", which is long enough that I wrap the call. Because the timed loop probably stays inside one minute, nearly every member call hits the kept locale, and the wording should make that plain. Whoever reads the printed ratio should find that it matches the header.